Creating an effect DSP state is slow, and the working memory should have every page present before any audio runs on it. Instance start-up should get faster, and the guarantee that audio never page-faults on this memory must still hold.

Today CreateFxDspState takes its block from AlignedAlloc, which sits on malloc. It fills in the constants and the common words, then memsets state->work to zero. That memset both clears the working memory and faults its pages in, but it does so one page at a time through ordinary writes, which probably adds to instance start-up. I would rather take the block from the new ResidentAlloc. It maps anonymous memory, so the whole block comes back zeroed. It asks the kernel to populate the pages in one madvise call, and uses huge pages once the size reaches 2 MiB. When MADV_POPULATE_WRITE is refused, it falls back to touching each page. That makes the memset redundant, so I drop it. FillConstants and the common words are still set as before.

FreeFxDspState must switch to ResidentFree. Handing a mapping to AlignedFree would read a bogus distance and free garbage. Any other code that frees an FxDspState directly still needs a look. ResidentAlloc returns null for alignments above the page size, and the existing null check covers that. A test should check that work is all zero after creation, that the returned pointer meets alignof(FxDspState), and that create/free round-trips cleanly. It should also cover the huge-page path, where the block starts on a 2 MiB boundary.